Several end-to-end tests each copy the launcher into a temporary folder in their own way, and platform details such as the ".exe" suffix get repeated. Installing the launcher for a test should work one way everywhere, so the Windows dot-less path test stops carrying its own copy of that logic.

Right now the Windows test PathWithoutAnyDotEndsSilently builds a folder under C:\ named with the process id. It creates that folder, copies ZEMRA_LAUNCHER_PATH to a file named "app" with overwrite_existing, and then runs it with the argument "x". The jvm_application and single-instance tests also copy the launcher by hand, each picking its own file name. I am moving all of them to the shared installLauncher in e2e/launch_support.h, which takes a folder and a name. Here I need it to return the path as a string.

The catch in this test is that the point is a path with no dot anywhere. A default ".exe" suffix on Windows would defeat it, so I pass an empty suffix on purpose and add a short comment saying so. The helper probably has to create the folder and overwrite an existing file, as the old code did. I should check that. The expectations stay as they are: empty output and exit code -1.